When dunmere cannot finish writing its map files, for example because the disk fills up partway, it should not leave them broken. Today a failed write can probably truncate or half-write the earlier m.map_acorr and m.map_model. What is wanted is this: the run fails with the usual "Cannot open file." error from main_dunmere, both files keep their previous content, and no stray temporary file is left in the directory.

dunmere writes a .map_acorr text and a .map_model text. If either write fails midway, the earlier result is probably lost already, because the file was opened for writing over the old one. I want each file written so that a failed write leaves the previous content in place. A successful run should replace the files completely. Any intermediate file has to be cleaned up on failure. The error reported should be the same one an unwritable file gives, "Cannot open file." from main_dunmere with exit status 1. That matches the existing unwritable_map_acorr failure case, so callers see no new kind of failure. Pallow's output gets the same treatment and the same style of test. I also need to check whether a failed write of one map file leaves the other one changed.

The test can simulate a full disk by running the program under a file-size limit, through testutil::runProgramWithFileSizeLimit. A limit of 20 bytes is below the roughly 40-byte .map_acorr text, so that write cannot complete. Before the run I seed both map files with known text and record the directory listing with filesIn. Afterwards I check the exit status and the printed error. I also check that both files still read exactly "previous acorr\n" and "previous model\n", and that the set of files in the directory is unchanged, so no temporary file remains. The test needs the <set> include.